The property grid's captions, group names, descriptions, the "more color" caption, the image file filter label and the Show grid choices are hard-coded English or Chinese strings. Users of other languages cannot read them. These texts should go through the translation layer so the grid appears in the user's language, while stored values and file patterns stay unchanged.

In this header, kMoreColorCaption is a plain literal. kImageFileFilter packs the label and the patterns into one "image files(…)|…||" string. The grid code then strips the trailing bars from that string before handing it to wx. Nothing marks these strings for extraction. Their sibling file of row specs, and the device log texts, are being wrapped in TrNoop in the same way. I mark kMoreColorCaption with TrNoop so it gets extracted and is translated where it is shown. I split the filter, keeping only kImageFilePatterns as an untranslated constant. The translatable label "image files(%1)" is then built at the call site with Tr, so translators never touch the wildcard syntax and the bar-stripping loop goes away.

The Show grid choice row needs its options "true" and "false" in one place. I add kShowGridOn and kShowGridOff, marked with TrNoop and a translator note. The comment says an edit to the first option switches the grid on. That matters because, once the options are translated, the code that reads the row must probably compare against these constants and not against the shown text. That mapping and RowOptions still need a look. A test should pin down that the wildcard is the label, then "|", then the patterns. It should also confirm that choosing the first Show grid option still turns the grid on.